Copying the selected area of a picture (Copy, "cut out as a new picture", or sending the area to an external application) does not preserve the picture's stored data. For a paletted image the cut-out is repainted as 24-bit and then reduced back, so the colour table and the pixel indices can change, and colours can shift. The cut-out should keep the source's bit depth, colour table and every pixel's stored value. A selection that falls entirely outside the picture should produce nothing, not an empty or garbage image.

Today CutOut normalizes the rectangle and builds a 24-bit TBitmap of the inclusive size. It copies the region from a TBitmap that was assigned from the source, using Canvas CopyRect. It then assigns that into a new TDwDIB and sets ConvertQuality to cqLow before calling SetPixelFormat with the source's format. That round trip goes through screen colours. An 8-, 4- or 1-bit picture comes back with a colour table and indices chosen by the conversion, not the originals. Nothing clips the rectangle either, so a selection reaching past the edge copies whatever CopyRect yields there.

The stored data can only survive if the crop works on the DIB itself. I want to assign the source into the new TDwDIB, which shares storage until it is written, so the source is left untouched. Then I call CropPicture from the filters code with the normalized rectangle. That function clips to the picture and reports failure when nothing is left, and I return nullptr in that case. Doing the crop with a different canvas blit or a smarter conversion setting would still go through colour values, so I'd rather not patch the existing path.

Because CutOut can now return null, every caller needs a check. Copy1Click only assigns to the clipboard when there is a result, and I3Click only adds an entry when there is one. SendToExtApp returns before saving. The header comment should state the clipping and the null result. Tests should build BMPs at 1, 4, 8 and 24 bits with known palettes and values and cut out a region. They should read the clipboard CF_DIB back byte by byte and check the depth, the palette and each index. They should also cover a partly outside rectangle being clipped and a fully outside one giving nothing.